When no language is set in the settings, the language texts always fall back to German ("de"). Now that the program can be started on a chosen delivery folder, the fallback should follow that delivery's default language, so each delivery opens in its intended language.

Today the TLangMan constructor reads the language code from the settings with ReadString("Common", "language", "de"). When no settings object exists, it uses "de" directly. That hardcoded "de" ignores the delivery the program was started on. The start code now takes a project folder option, checks it, and records it with SetProjectFolder. So the language default should come from the delivery too, through DefaultLanguage() from the delivery folder header. I compute it once into a local and use it for both branches, the missing key and the missing settings. That keeps them consistent rather than patching only one.

I also update the header comment to say the code comes from the delivery's settings, else DefaultLanguage(). One edge case needs a look: TLangMan could be constructed before SetProjectFolder runs. DefaultLanguage() would then probably return the generic default. A test should pin down two things. With no language key, code_ equals DefaultLanguage() for a given delivery. An explicit key still wins.